The warm-up frame and the other loading draws claim they can be stopped between passes and bands, but the player's loading work is already watched by the platform, which ends the process itself. That stop machinery adds finishes between bands and a three-way frame result that only confuses callers. Simplify this so rendering either draws or reports that the show is over. Escape and signals during loading must still end the process.

Today GlRuntime::renderFrame takes a warmUp flag and calls renderFrameUnlessStopped. For the warm-up it passes a lambda that always returns false and sits inside platform::LongDriverWork. For the show it polls stopRequested() before each pass. The renderer's drawInBands calls glFinish between bands only so that it can ask that question. So the kStopped path never fires in the warm-up, and in the show the frame loop already checks between presented frames. I plan to drop FrameResult and have renderFrame return a bool, false when no scene covers the beats. The warm-up and show cases become a FrameMode, and drawEveryPassOnce returns void.

The catch is that bands no longer finish one by one. Because draws are queued, the warm-up's work could spill into the next loading frame, which nothing watches. So I call glFinish once, at the end of the watched warm-up. The show frame skips the watch and the finish. I also need to update the Runtime interface and the test fakes. Tests should check that renderFrame returns false past the timeline and that the warm-up skips the screen pass.